When a server database is rebuilt from an older archive of its own installation, its identity ends up below keys it already handed out since that archive was made. Some of those keys may already have gone out in packages. New bookings can then get a key that was already given. The server's keys should be recorded in the mark kept beside the program, so a rebuilt server's new rows never reuse a key.

Today podniesZnakPoZatwierdzeniu returns at once unless `db` is an SQLite file, so on a server the mark kept beside the program never learns the keys the server gives. dodajWierszZKluczem and kluczeZamiastObcych take their numbers from the identity and never touch the mark. podniesLicznikiKluczy already raises a server's identity to the larger of the incoming keys and znakKluczy. However, the mark only holds what file writes put there. A server rebuilt from an older archive therefore gets no protection from it. The fix is to let podniesZnakPoZatwierdzeniu run for servers too. The file counter (licznikTabeli) is only folded in when the database is SQLite. The "mark missing" notice (brakZnaku) is also limited to files, since a server's identity is never lowered and that check means nothing there. Then I call it with the new ID after a server insert in dodajWierszZKluczem, and with the largest number in kluczeZamiastObcych.

In kluczeZamiastObcych I also return early when the identity yields fewer numbers than IDs, so max_element never runs on a short or empty list. The raise still happens only after commit, so a rolled-back write leaves the mark alone. The header comments need updating to say that server keys raise the mark too. A test should build a server with keys, archive it, add more keys, and rebuild from the archive. A new booking's key must then not be one given before. The larger multi-installation scenario test should gain a server office as well.